Event links (the event's own link and its graphic's link) are written into the calendar pages exactly as stored, whatever kind of address they are. A stored value like a script address or a data address therefore ends up as a live link on a public page. Only web, mail and relative addresses should become links. Any other link should be dropped, and the event still shown. The activity log should say so once per affected event, so the calendar owner knows which events to fix. Events that appear on no page should not be logged.

Today AppendEvent takes Trim(event.URL) and EventGraphicBlock takes Trim(event.GraphicURL), and both put the result straight into an href. Nothing checks what kind of address it is, and nothing is escaped. I want one helper that trims the stored value and returns it only when IsLinkableUrl accepts it, and an empty string otherwise. Both writers already skip the anchor when the url is empty, so the event still renders, just without its link. While I'm in those writers, I'll also HtmlEscape the attribute values.

The log line has to follow the wording of the existing "left out of the calendar" lines. So I'll widen LogLeftOut into a general helper that takes the outcome phrase, with LogLeftOut built on top of it. The logging itself belongs in CompileEvents, not in the page writers. The page writers see every occurrence on every page, so a daily series would repeat the same complaint many times. In CompileEvents I can keep one flag per source, so each event is logged at most once, and only when it actually yields an occurrence. That also keeps ended series quiet. The link and the graphic's link get separate lines, because the fixes differ.

The test should cover several cases. A daily series with a script link must produce exactly one "shown without its link" line, checked by finding the line and then not finding it again. A single event with a data address as its graphic link must produce the graphic line. An event with a relative link and a web graphic link must not be mentioned. A series that ended before the run must not be mentioned, even though its link is bad. The occurrence count should still come out as 33, which shows no event was dropped.